Every request this client makes skips the check of the server's certificate and host name, and nothing lets a caller turn that check on, point it at a CA bundle or pin the server's public key. Answers read into memory (PROPFIND, COPY/MOVE and similar, the quota query) also grow without any cap. A caller that only gets `false` back cannot ask how a request actually ended. I want the options "ssl_verify", "ca_file" and "pinned_public_key" to be honoured and kept by the client, in-memory answers kept within a limit, and a way to ask the client how its last request ended.

Right now every request in this file is built from just the client's options and limits. The request constructor turns off the certificate and host name checks unconditionally and sets a connect timeout and a low-speed abort. `propfind`, `simple` and `free_size` all read the server's answer by setting `CURLOPT_WRITEFUNCTION` to `Callback::Append::buffer` and `CURLOPT_WRITEDATA` to a local vector. That vector grows with whatever the server sends. `ClientImpl` stores only the nine original option keys, and `options()` hands back only those.

I won't hard-code TLS on in the request. The option dictionary is already the way settings reach a request, so TLS should come in the same way. `ClientImpl` reads `ssl_verify`, `ca_file` and `pinned_public_key` in its constructor and returns them from `options()`, and the request then picks them up by key. The request side turns the check on only when "ssl_verify" is exactly "1". An absent key counts as "", so existing users who never set it see no change in behaviour. An empty "ca_file" falls back to the system store.

The unbounded answer needs the request to own its write callback. I'll give it a `receive` overload that takes the vector, and route all bodies through a wrapper that counts bytes against a cap before passing them on. That replaces the two raw `set` calls at each site here. To pick the cap, the request needs to know whether it is a document exchange or a file transfer. All three call sites in this file are documents, so each passes `TransferPolicy::Kind::Document` and gets the answer-bytes limit. The GET and PUT paths in the other file take `Kind::File` and the download limit. Setting `CURLOPT_WRITEFUNCTION` directly would skip the cap, so I remove those calls rather than leave them beside the new one.

To report how a request ended, each request also gets a pointer to somewhere to write its outcome. `ClientImpl` holds a `mutable Outcome m_outcome`, because the operations are `const`, and `report()` returns its address. `Client::outcome()` is defined here and reads it through `impl(*this)`. That needs `ClientImpl` to declare `Client` a friend, since the field is private. It is probably the last request on that client that writes the outcome. I still need to check how `perform` fills it in.

Edge cases: if an answer passes its cap, the wrapper returns 0, libcurl aborts, and `perform` returns false. `propfind` then hands back whatever was collected, and `free_size` returns 0 just as it does for any failure. `simple` uses the Destination header's quoting on the request handle before the URL is set, and that order stays the same. Because several calls share one client, a client used from two threads would race on `m_outcome`. That is worth noting but is outside this change.

Tests should check four things. A client built with the three new keys gives them back from `options()`. A PROPFIND answer larger than `answer_bytes` makes the call fail and leaves the outcome showing it was cut off. With "ssl_verify" unset, a server with a self-signed certificate is still reachable. With it set to "1" and no matching CA file, the same request fails and the outcome says why.